Many test files each build a purchase or trade record by hand, setting the same fields one at a time. The copies have already drifted: some set DeductMode and some do not. Test records should come from one shared builder, so a new field or default changes in one place.

In this test file, Buy fills a TAllRecord field by field. It sets Code, Name "Fund", TradeType ttPurchaseFront, DeductMode 1, TradeDate, Nav 1.0, Shares, FeeRate, DividendMode and Mark 1. Nearly the same block is repeated in eleven other test files. They differ only in which fields they set: some leave DeductMode unset, and some never set FeeRate or DividendMode. That is how the copies have drifted. I am adding a shared helper in TradeRecords.h that takes type, code, name, date, nav, shares, fee, dividend mode and an optional deduct mode, and always sets Mark to 1.

Here Buy becomes a one-line call that passes feeRate and mode through and keeps the helper's default deduct mode. That default must be 1, or this fixture's records change. Files that never set DeductMode pass 0 explicitly, so their records keep whatever they had before. Files that also set FeeMode keep that assignment after the call. The existing tests should pass unchanged, because every record must come out byte-for-byte the same as before.